The event timeline chart's WBGT strip shows the score bands, but it does not show the heat-ceiling thresholds. A WBGT above one of those stops an event whatever the score says. Readers need the ceiling levels drawn across the strip so they can see why an event was stopped.

Right now drawLevels takes only a Panel and always iterates m_.levels. The paint routine calls it once, for panels[0]. So horizontal levels can only appear on the main panel, and ChartStrip has nowhere to carry levels of its own. The timeline model wants to put one level per CeilingRule on the strip, at rule.aboveF, labelled with the rule name and inked with bandInk(3). To support that, ChartStrip gets a levels vector. drawLevels is generalised to take the list to draw rather than reading the model member. It is called a second time for panels[1] with m_.strip->levels, but only when more than one panel exists.

I prefer this to duplicating the drawing code for the strip. Passing the vector reuses the existing handling unchanged: panel.off skipping out-of-range values, and the label stacking that starts from lastLabel. lastLabel is local, so each call starts its own stacking.

One edge case: the guard assumes that a second panel exists only when m_.strip is set. That pairing probably holds, but it needs a look. A test should check that ceiling levels land on the strip panel. It should also check that the main panel still shows only m_.levels, and that a model with no strip paints without touching strip.